Trellisk's IDispatch::Invoke switches on bare numbers, 1 through 28, one for each method's DISPID. The late-bound client tests pass the same raw numbers, such as 9, 11, 19 and 20, to Invoke and GetIDsOfNames checks. Nothing ties these numbers to the DISPIDs the type library registers, and nothing says which method each one means. Readers easily mistake them for vtable order. Each DISPID should have one named definition next to the other type-library constants, and the dispatcher and the tests should refer to it by name. A renumbering mistake would then be easy to spot, and the tests would read as intended.

Right now `Trellisk::Invoke` dispatches on `method->id` using literal case labels. For example, 9 is PDBgetRecord, and 10 and 20 share the numeric getter, chosen inside the case by comparing against 10. The client test calls `t->Invoke(9, …)`, `Invoke(11, …)`, `Invoke(20, …)` and `Invoke(19, …)`, and it checks that GetIDsOfNames returns 11 for PDBgetStrField. Each of these numbers has to agree with the DISPIDs in the type library, yet the only explanation is a trailing comment here and there. These ids are also not the vtable order, and someone could easily "fix" them to match it.

I'll put a `dispid` namespace beside `kTrelliskClassHelp` and the other type-library strings in the shared header. It holds one `inline constexpr platform::com::DISPID` per method, PDBopen = 1 through PDBopen2 = 28, and each value matches the current literal exactly. A short comment will say these are the registered late-bound ids and not the vtable positions. I'm choosing constants over an enum because `com::DISPID` is what Invoke and GetIDsOfNames traffic in. An enum would need casts at every call site and would invite people to treat it as a sequence. Named constants still work as case labels. The members are named after the methods so a reader can match the two directly. I'll probably still need to check whether the method table that GetIDsOfNames reads uses literals too, and switch it over if so.

Next, the `Invoke` switch changes to the named ids. That includes the inner `method->id == 10` and `== 11` ternaries, which are the easiest to miss. The client test also moves to `dispid::PDBgetRecord`, `PDBgetStrField`, `PDBgetNumFieldWithID` and `PDBgetFieldCount`. The deliberately unknown id 99 stays a literal, because it names no method. Behaviour should not change at all. The existing GetIDsOfNames expectation, now written against `dispid::PDBgetStrField`, guards that the registered numbers and the named constants stay aligned. The Invoke calls already exercise the dispatcher through those same names.